Every animated LFO panel runs its 40 Hz timer whenever it is visible, even when nothing in it moves by itself. That wakes the message thread for no reason. The timer should run only for visible panels whose content actually advances on its own, like the sweep panel.

Today AnimatedLfoPanel::visibilityChanged starts the timer at animationHz whenever the panel becomes visible and stops it otherwise. The header comment already frames the timer as something to avoid when it would only wake the message thread. But visibility alone is not enough: a subclass whose advance never changes anything still gets ticked 40 times a second. SweepPanel clearly moves by itself, since it has a sweep rate. Other subclasses probably do not, and I should check each one.

I'll add a protected virtual query that defaults to false, override it to return true in SweepPanel, and require it alongside isVisible() before starting the timer. Defaulting to false means any other subclass that really does animate must opt in explicitly, so I need to review the remaining subclasses. I prefer a per-class answer over a constructor flag because it lives next to the code that knows whether advance moves anything. One catch: the check is virtual and runs from visibilityChanged. I need to confirm that this is never called during base construction, where the override would not yet apply. A test should pin down that a visible sweep panel has a running timer, and that a visible non-moving panel has none.